A damaged reference database (orifex.mdb, or one given by path) can pass unnoticed today. A leaf page whose cell pointer is wrong reads without any error, so one row comes back twice and another is lost, and the program computes with wrong numbers. A damaged schema shows up as missing tables or an empty database instead of as damage. These files should be refused when they are read. Each table read from them should then report that the named file is damaged, in the interface language, not that a table is missing or needs completing.

Right now `table_en_memoire` and `lignes_reference` open the base with a plain `db::Connexion::ouvrir`. When a read fails, `noter_panne` stores its message in `panne_par_table` only. A page whose cell pointer points at another cell reads cleanly, so nothing fails and no panne is stored. A damaged schema is worse: every table looks missing, so the reader tells the user the table is absent or needs completing. The real problem is the file, and nothing says so.

The damage has to be found when the file is opened. Checking each read would never see a page that reads without error. So both paths switch to `ouvrir_verifiee`, which checks the whole file once. For the in-memory reference base, that means when `m.base` is first created. For a path given by the caller, it means each time it is opened. If that check fails, the connection is not ok and `noter_panne` runs. Its panne message alone is not enough, because a table's reader prefers its refusal, and with no refusal it falls back to "missing" or "to complete". So when `base.panne()` names a file fault (damaged, locked, unreadable), I also put the same reason into `refus_par_table`. I leave Aucune, Absente and Autre out of that, because in those cases "missing" is still the right message.

A refusal must not outlive the file. Both readers first clear any earlier refusal for the table on a fresh attempt, so a repaired file reads again; the in-memory reader does this on a cache miss. The refusal key is lowercased, the same as the panne key. A test should move molier's first cell pointer and confirm the file still reads with plain `ouvrir`. It should then check that start-up and each table's refusal say "orifex.mdb est endommagé" with the table name, for both molier and sectapi and when the file is given by path. A damaged schema page should read as damaged in either language, never as empty or absent.